The parameter dialogs have no defined focus or Tab behaviour. When one opens, the focus is not reliably on its first field, and Tab does not follow the order of the form: top to bottom through the fields, then Ok and Cancel. Keyboard users have to hunt for where they are. The dialogs also build their own hint bar, which duplicates the one the service windows use. Dialogs that need two-state edits wire them up by hand. Every parameter dialog should open on its first field and tab through it in form order.

Today TParamDialog builds its hint bar inline. A local HintPanel helper makes two sunken QLabels, and pnlHint2 is sized from kHintKeyWidth or from the width of "<SELECT>", whichever is larger. Each registered control's hint string lives in ControlInfo. The virtual ShowHint fills the bar when the focus moves. Nothing sets a tab order or an initial focus, so Qt's default chain decides both. That default follows creation order, not the order of the form. The hidden picture controls and the buttons sit in it wherever they happen to fall.

The service windows already have a THintBar that maps a widget to its hint text. The alignment window uses it directly. I'll build the dialog's bar from that class: HintBar as a member, with pnlHint1 and pnlHint2 kept as aliases to its panels so derived dialogs and tests that touch them keep working. The hint text moves out of ControlInfo and into HintBar->SetHint. The size constants, the local panel helper, the QFrame and algorithm includes, and the virtual ShowHint all go. Any derived dialog that overrides ShowHint needs a look before I drop it. The width rule for the key panel probably now lives in THintBar, and I should confirm that.

For the focus, RegisterControl already sees every control that gets a hint or help topic, and AddRow goes through it. So registration is the natural place to record order: I'll push each control into m_tabOrder there. Hand-ordering in each dialog would drift as rows are added. Some widgets need to be in the chain without a hint or a help topic. For those I add AddTabStop, which only appends. In showEvent, after LoadControls and the size fix, I build the chain as the fields followed by btnOk and btnCancel. I hand it to SetTabChain and try FocusFirstField on the fields. Both are shared helpers that I assume exist in the controls library. The null result of FocusFirstField needs a fallback, most likely focus on Ok, for a dialog whose fields are all disabled or hidden.

The Selcall dialog currently wraps plain QLineEdits in a separate TStateEdit object. I'll make it use TTwoStateEdit from the controls library and add AddStateEdit as a labelled-row shortcut. Selcall builds its own grid, so it constructs the edits itself, still registers them, and keeps them in m_idEdits. The old dialogs/StateEdit header probably becomes unused. The class comment should describe the new behaviour: open on the first field, Tab through the fields in the order added, then the buttons.

Tests should pin these down. On show, focus is on the first registered field. Repeated Tab visits the fields in registration order, then Ok, then Cancel. A disabled first field is skipped. Focusing a control puts its hint in pnlHint1, and pnlHint2 still shows "<ENTER>" or "<SELECT>" as before. A Selcall ID still completes with zeros to its length when left.